The bullet character field in the list settings dialog mishandles characters a 16-bit bullet cannot hold. Examples are an emoji past the basic plane, a lone surrogate half, a continuation byte typed first, and a sequence cut short. Today these become a garbled bullet. Such input should instead keep the saved bullet, exactly as an empty field does, while OK still applies the rest of the dialog. No message should be shown.

Today `firstCharacter` decodes one- to three-byte UTF-8 leads without checking the bytes that follow. The `continuation` lambda masks any byte with 0x3F and returns 0 only past the end of the string. A stray byte such as 0xBF first, or a four-byte lead like 0xF0, falls through to `return lead` and becomes a bullet of that Latin-1 value. A truncated or non-continuation sequence still yields some mixed value. Overlong forms and surrogates D800–DFFF pass straight through. The caller already treats 0 as "keep the bullet" for an empty field, so I want every invalid or unrepresentable case to return 0 as well.

I'll split out an `isContinuation` check (in range and matching 10xxxxxx) and require it for each trailing byte before decoding. I'll reject two-byte results below 0x80 and three-byte results below 0x800 or inside the surrogate range. Anything else, including four-byte leads, gets 0. I prefer this to clamping or substituting a replacement character, because the test wants the prior bullet kept silently. The test should cycle through U+1F600, U+1D11E with trailing text, ED A0 80, BF followed by x, and E2 80. Each time it should confirm the bullet stays '*', that the bold checkbox still saves, and that no messages appear.